Several source and test files do not match the project's formatter output. Examples are long ternaries and conditions, single-line if/else and for bodies, packed initializer rows, and adjacent string literals that share one line. Running the formatter produces unrelated churn in later changes and fails any format check. The code should be brought in line with the formatter's style without changing behaviour.

In this test file, two rows of the line-ending and encoding table put adjacent string literals on one line. One is the "utf8bom" case, which splits the BOM from "Recep…" even though the hex escape would not absorb the following letters. The other is the "utf16le" std::string built from the "\xFF\xFE" prefix plus the payload, with an explicit length of 12. The formatter breaks between adjacent literals and across arguments that pass the column limit, so these rows get reflowed. The same kind of issue appears elsewhere: packed case arrays, AnsiUpperCase calls with split literals, and long conditions and one-line bodies in the number-formatting code.

I am only running the formatter and keeping what it emits, not rewriting the literals by hand. The literal split has to stay in place, because merging "\xE7" "b" or "\xFE" "a" into one literal would change the bytes, since a hex escape keeps consuming hex digits. The explicit length 12 must stay too, because the literal contains NUL bytes. No test needs to change. The existing tests passing unchanged would show that behaviour is the same.